When a component's Loaded() fails during form loading, the reader currently wraps the exception in an EFormError carrying a file position, as if the text were at fault. Loaded runs the object's own start-up (the install component reads the command line there), so callers need the original exception and message unchanged. The rollback must still leave nothing of the load behind. The header documentation should describe this.

Today FormLoad, after indexing names and resolving fixups, walks loading_ and calls Loaded() through Guard with the object's recorded position and the format "Cannot finish loading %s: %s". Any exception from Loaded() comes out as an EFormError pinned to the object's line and column. That is wrong for Loaded, because its failure comes from the object's own start-up logic, such as the install component reading the command line, not from anything at that place in the text. A caller that expects the component's own exception type and message gets a form error with an invented location. The fix is to call entry.first->Loaded() directly. It stays inside the existing try, so the catch-all still calls Rollback() and rethrows the original exception untouched. Constructor and setter failures keep going through Guard, since those are tied to a place in the text.

The header comment now says every object exception becomes an EFormError, so it needs splitting: building-time exceptions are wrapped, and Loaded's pass on as raised. In the error-table test, the "Loaded fails" row (2, 3, "Cannot finish loading B: Loaded refused") no longer holds and has to go. A new test should load TFormTestBadLoaded and fail if an EFormError arrives. It should catch Exception and expect exactly "Loaded refused". The rollback test, which checks whether loaded ran, probably needs a look to confirm it still matches.